When the user selects a row in the tree view and the model is then edited, for example by inserting a child under that row, the selection is lost. Every edit rebuilds the native items. The user's choice should survive model edits, and the edit itself should not fire an extra value-changed notification.

Today OnSelChanged clears the stored index path on every native selection change and stores a new one only when the view is not rebuilding and the item has a record. The rebuild that follows each model edit deletes the items under the selection. The control then sends a selection change during that rebuild, and this wipes the path the user chose. The list view hides the problem with its SelectionKept guard, which restores the path after showEntries and reorderEntry. The tree view has no such guard. I want to fix this at the source: while rebuilding, leave the stored path alone so it can be found again in the new items. Once that works, SelectionKept is redundant and can go. valueChanged still follows the suppressValueChange flag as before.

Keeping a path through a rebuild risks painting a row whose record is already gone. So custom draw should skip the default drawing for any row with a nonzero item parameter whose record is null outside a rebuild. The test for deleted records then needs a tighter check: no line at all may contain the old label. The new tree test clicks B, inserts C under B, and checks that B is still selected and that the change count stays at one.